The persist (saved-state) subsystem is never connected to the interpreter when the shell binds its state. Resetting the engine also leaves its state from the previous session in place. Persist features should work once the shell is bound, and a reset should start them clean, like the other engine state.

BindShellStateIntoInterpreter currently wires the shell's globals into interpreterSeams: leftClicked, rightClicked, skipMode, and the finalizeLayers shutdown hook. Nothing hooks up the persist subsystem there, so its seams are probably left unset. ResetEngine clears click state, skip/auto modes, resetPending, the CD track and the BGM and wave file names, but never touches persist state. After a reset, stale persisted values would survive. I'll include persist/persist_bindings.h and call BindPersistSubsystem inside the bind function. That follows the comment's intent that each subsystem binds in one place, and is better than assigning persist seams one by one in the shell. I'll call ResetPersistState alongside the other resets in ResetEngine.

Those two functions need to exist in the persist bindings and be idempotent. Binding may run more than once, and a reset may come before anything has been persisted. Tests should check that persist seams are non-null after binding, and that persisted state reads as empty or default after ResetEngine.